Saving settings or replacing an existing output file wipes out what the user set up around that file. Today every atomic save leaves a file with default permissions, so a config.ini the user chmodded to 0640 ends up as whatever the umask gives. And when config.ini is a symbolic link, for example one made by a dotfile manager, the save overwrites the link with a plain file. The real settings then go stale and the link disappears. A save should keep the old file's permission bits, and it should write through a symlink to its target while leaving the link in place.

Both WriteFileAtomically and ReplaceFileAtomically call MakeTempBeside(path), write to the temp file, and rename it onto path. MakeTempBeside uses mkstemp, which creates the file as 0600. It then reads the umask by setting it to 0 and back, and fchmods the file to 0666 & ~mask. So a replaced file always ends up with the plain-create mode, and anything the user chose is lost. The rename also goes onto the path itself. If that path is a symlink, rename replaces the link and does not touch what it points to. Doing this another way, such as opening the link and writing in place, would give up atomicity, so I keep the temp-plus-rename scheme and change only what it targets and which mode it uses.

First I resolve the target. Before creating the temp file, both functions follow the link chain with lstat and readlink. A relative link is resolved against FolderOf the current hop. An absolute one replaces the path. The temp file then goes beside the real file, in the same folder, so the rename stays a single-filesystem rename. The walk stops after 40 hops. It falls back to the original path if readlink fails or returns something that fills PATH_MAX. In those loop or unreadable cases the link named is replaced, which matches today's behaviour. A dangling link fails lstat at the target and returns that target. The save then creates the file the link points to, which I think is right for a dotfile setup. If the target's folder is missing, mkstemp fails and the save reports failure.

Second, permissions. MakeTempBeside stats the path. If it names a regular file, the temp file gets old.st_mode & 0777, so setuid and sticky bits are not carried over. Otherwise it gets 0666 & ~umask. Reading the umask means setting it for a moment, and a racing thread could create a file with mask 0 during that window. So I read it once, in a namespace-scope initializer, before any thread starts, and keep it in a constant. The header comments for the three functions need updating to describe this. Ownership is not preserved; only the mode bits are.

Tests should cover three things. A config.ini set to 0640 must still be 0640 after a save. A config.ini that is a relative symlink into a dotfiles folder must still be a symlink after a save, with the target holding the new values and a reload reading them. In the pipeline, an existing output set to 0640 must keep 0640 after it is replaced.